Line errors on the emulated serial port are not reliably reported today. Frame, overrun, parity, break and receive-overflow flags should come from the driver's cumulative error counters. Each counter that has grown since the last check should raise its own flag, however much it grew and even when the counter has wrapped past its maximum. Without this, callers that poll for comm errors miss real line faults.

The driver probably keeps running totals per error kind rather than one-shot flags, so the only way to turn them into the CE_* bits that ClearCommError-style callers expect is to compare a saved snapshot with a fresh one. I want that comparison as a small pure function in serial/SerialDevice.h. It takes two counter snapshots, covering frame, overrun, parity, break and receive overflow, and returns the OR of CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER for the counters that moved. Keeping it free of any file descriptor lets me test it directly.

The obvious check, "now greater than base", breaks when a 32-bit counter wraps. A base of 0xFFFFFFFF with a new value of 0 or 1 would then report nothing. So I treat any change, meaning a nonzero unsigned difference, as growth. The amount of growth does not matter, and one flag per kind is all the caller gets. The code that polls the device probably also needs to store the new snapshot after reporting, so the same growth is not flagged twice. That path still needs a look.

The test should pin down a few things. Identical snapshots give no flags. Each single counter maps to exactly its own flag. The wrap from 0xFFFFFFFF to 0 counts as growth. When every counter moves, including one across a wrap, all five flags come back together.